The update interval field on the main form and the cache manager's reply time-out field follow the same rule: blanks count as "0", and a field of nothing but blanks means 1000 ms. Today each place has its own copy of that rule, and there are also two separate blanks-to-zeros helpers. Both fields should be read by one shared rule, so they cannot drift apart.

Right now `ReplyTimeoutMs` in the cache code returns 1000 for an empty or all-blank field. Otherwise it turns blanks into zeros with a file-local `blanksToZeros` and then calls `readInteger`, which gives 0 when the parse fails or the value is negative. `CacheDelayTicks` uses the same local helper. `TMainForm::UpdateIntervalChange` repeats the whole rule inline: it checks for blanks, swaps blanks for zeros in its own loop, and calls `TryParseInteger` directly. That copy does not reject negative values the way `readInteger` does. There is also a shared `BlanksAsZeros` that does the same job as the local helper.

I'll have the main form call the cache function and rename it `MillisecondsOfField`, since it now serves the polling interval too and not only the reply time-out. The header comment should say which fields it covers. I'll drop the local helper in favour of `BlanksAsZeros`, which moves into the sheets number-text header. Its old header then includes that one, and the cache file needs to reach it too; I still need to check its includes. The main form must see the declaration, probably through the cache header, but that still needs a look. One change in behaviour: a negative interval now becomes 0 instead of passing through, which fits a timer. The existing test only needs its calls renamed. It should keep pinning down that "" and "    " give 1000, "1   " gives 1000, and "25  " gives 2500.